Our test disk for the write-behind path can be held and let go, made to stall halfway through a record, or made to fail one write with EIO. That is not enough for the cases we now need to test. A test cannot release queued writes one by one to check their order. It cannot make the disk stop taking anything, as a killed program does. It cannot make a write fail as a full disk does. We want all three, so tests can cover a disk filling behind an ended segment and the moment of a kill.

Today SlowDisk wraps kv::Disk. While held, every positioned write and every sync blocks in Wait until Let_Go clears the hold. Hold_Syncs_Only lets writes pass and keeps only syncs waiting. Appends through Write go straight to ::write. Stall_At writes half a record and then sleeps for ever. Fail_At makes the write at one offset return -1 with errno set to EIO. Wait returns nothing, so once it wakes the call always goes ahead.

Stepping one call at a time is the first thing I need. Letting go and holding again would race, because several waiting calls could slip through between the two. A counter of calls allowed past a hold avoids that. I'll add a Let_Through(calls) that increases the count and wakes the waiters. In Wait, a call may pass when the counter is positive. It should use up one unit only when the hold really applied to it. So there is no decrement when the disk isn't held, or when only syncs are held and this call is a write. Otherwise a write that passes under Hold_Syncs_Only would use up a unit meant for a sync. Waiters are woken by a notify_all on the condition variable. The order among them still depends on which thread takes the mutex first. So "in order" only holds as far as the callers queue their calls in order, and that is worth stating in the comment.

Second, a die state. After Die(), any call that reaches the disk and any call still waiting should do nothing, yet report success. A write returns its full size and a sync returns 0. Returning success is what a killed program's writer would have seen up to that point. It also keeps the write-behind thread from raising failure reports that no real crash would produce. Wait becomes a bool that returns false when the disk is dead, and dead_ is part of its wake condition so that held calls get released. Dropped calls skip Done, so they never show in the record of returned calls. Entered still counts them, which fits its meaning of calls that came in. Die can't stop a write that has already passed Wait. For the tests that is fine, since the kill happens at a point we choose.

Third, Fail_At takes an error that defaults to EIO, so existing callers stay the same and a test can pass ENOSPC. The error is stored next to fail_at_ and read under the mutex when the failure is returned. Tests read the file from other threads, so the disk's state should stay behind the lock.

Stall_At comes before Wait, and it sleeps for ever whatever state the disk is in. I'll leave that alone.

The tests that need this are elsewhere. One fills the disk with ENOSPC while an ended segment is still queued behind a held disk and the next segment records after it. It should check that "Disk full" is reported once, that the event log states how many frames were written and how many were lost, and that the file ends right after the last record the disk took. Other tests will need Let_Through to release a segment's records one at a time, and Die to model a kill partway through the queue. The existing hold, stall and fail tests should still pass unchanged, since their behaviour stays the same when neither of the new calls is used.